Destroying a tab sheet before its page control goes leaves the page control in a broken state. The page list still points at the dead sheet, its tab stays in the strip, and the active index can point past the end or at the wrong page. Page controls also ignore failures when their tab window, regions or body bitmap cannot be created. Removing a sheet should remove its tab and hand the active page to a neighbour, with focus kept somewhere visible. Resource failures should either be reported or degrade to plain drawing, never leave a half-made page behind.

At present PageControl::AddPage is the only way pages_ changes. TabSheet has no destructor of its own, so a sheet that is freed early leaves its pointer in pages_ and its item in the tab strip. active_ keeps its old value, and that value may now refer to a different page or to none. The new test shows the case: three sheets, the middle one held in a unique_ptr and active, then reset. Afterwards the control must report two pages, Page(1) must be the third sheet, the tab control must hold two items with selection 1, the third sheet must be visible and the first hidden.

I'll add PageControl::RemovePage and call it from a new TabSheet destructor; both need declaring in the header. The new active index depends on where the removed page sat. If the active page was after it, the index drops by one. Otherwise I take min(active_, PageCount() - 1), computed after the erase. That leaves an earlier active page alone, makes the next page active when the active one is removed, or the previous one when it was last. With no pages left, or no active page to begin with, the result is -1. Whether SetActivePage treats -1 correctly still needs a look. I reset active_ to -1 before calling SetActivePage, probably so it neither skips the change as already done nor hides a page by a stale index. If hwnd_ is already null, because the windows went first as in the earlier test, I only fix the bookkeeping and return. When the window exists, I note the focus, hide the sheet, send TCM_DELETEITEM, select the new page and let KeepFocusInSight move focus off a window that just vanished.

Then there are constructors that fail halfway. TabSheet's constructor calls AddPage, which pushes the sheet and then lays out. If LayoutPages throws, the sheet's constructor never completes, so ~TabSheet never runs. AddPage therefore has to catch, call RemovePage itself and rethrow. Catching in the TabSheet constructor instead would also work, but the knowledge of what AddPage has already done belongs in AddPage.

For that catch to mean anything, LayoutPages must actually report failure. Today it creates two regions, combines them and passes one to SetWindowRgn, all unchecked, and a failed combine leaks nothing only by luck. I'll hold both regions in GdiObject and throw if either cannot be made, CombineRgn returns ERROR, or SetWindowRgn fails. Only after SetWindowRgn succeeds do I release the strip region, since the window owns it from then on. LayoutPages also returns early when hwnd_ is null. The tab strip's own CreateWindowExW gets the same check and throws, instead of passing a null HWND to SetPropW.

PageBrush is different: it is called while painting, and throwing there is wrong. If the memory DC or the bitmap cannot be made, I skip the drawing, still delete the DC if it exists, and fall back to the COLOR_BTNFACE system brush, which is what an unthemed control looks like anyway. Because the pages and their controls ask for the same brush, they still match each other. This follows the OffscreenDc change elsewhere, which paints directly on the target when its bitmap is missing.

The container window class moves out of Form into ContainerWindow, so both constructors here use ContainerWindow::Class() and the file includes that header. The Control destructor now clears any focusHeir_ that points at the dying control, which covers a sheet, or a control on it, that was a focus heir. A test of the layout failure path would be worthwhile, but forcing a GDI failure is hard, so the destruction test is the one to pin down.